Ellipses, circles, sectors, segments and arcs are drawn as a chain of 360 short straight lines, one per degree. That is slow when a page holds many of them, and the facets show once a figure is zoomed in or is very large. They should be drawn as smooth curves instead. The picture must not change in any visible way for every format, rotation, pen width and zoom, and perimeter, area and hit testing must keep measuring the same outline as today. Otherwise documents would look or behave differently after the change.

Today `TDataCercle::Draw` fills a `wxRealPoint table[360]` through `FillEllipseTable` with the half-width and half-height. It then builds a path with one `AddLineToPoint` per degree. A full figure walks every entry and closes back on `table[0]`. A sector starts at the origin and runs from start to end after `NormalizeAngleRange`. A segment or arc starts at the start point, and a segment closes back to it. Every ellipse on the page therefore costs hundreds of line segments. At a large radius, or under a strong zoom, the straight pieces turn into visible corners.

I plan to have `Draw` describe the same span with curve pieces, using a small helper that gives the exact start point and appends an arc between two angles. How finely the arc is split should depend on how big one unit is on the device. I can read that from the graphics context transform as the square root of the absolute determinant, which stays correct under rotation and uneven scaling. I prefer this to raising or lowering the segment count. More lines make drawing slower still, and fewer lines make the facets worse. Curves give a smooth outline at a cost that hardly depends on zoom. The one-degree table stays the model's idea of the shape, because perimeter, area and hit testing still measure it. That means only the painting changes, not the geometry.

The risk is that the new picture drifts from the old one, so the test should compare the two directly. In the test file I plan to rebuild the old outline as a reference: set up a `TDrawScope`, place it at `GetPivot()` with `GetAngle(0)`, fill the table, and trace it per degree, including the origin legs for a sector and the closing chord for a segment. The reference fills every format except `CIRCLE_ARC` with the odd-even rule. Both pictures are rendered at 200 by 200 with the same scale applied to the context, and I compare the mean per-channel difference. An exact pixel match cannot work, because antialiasing along a curve and along a polyline never agree bit for bit.

Each case has three bounds. The outline must differ from a blank render by more than 0.0005, so a case cannot pass just by drawing nothing. The drawn picture must sit within 5% of that signal plus 1e-4 of the outline. It must also stay below 0.01 in absolute terms.

The cases need to cover the awkward spans. These include a sector whose start and end are both 45, meaning the whole turn, and a segment running from 300 to 60 across zero. They also include an open arc, which has no fill, at a negative rotation with a 5-pixel pen, and a filled ellipse turned by 30 degrees. A flat ellipse of height zero is a case of its own: `SetSize` refuses zero, so I set it with `SetRect` afterwards. To exercise the device-scale choice, there is a small arc zoomed by 8 and a circle nearly 2000 wide drawn at 0.1.

The test needs `<cmath>` and `<cstdlib>` for `std::abs`, plus `wx/graphics.h`, the draw-scope header and the geometry header for `FillEllipseTable`, `NormalizeAngle` and `NormalizeAngleRange`. The existing quarter-sector test in this file has to keep passing as well. I should probably also check that nothing else relies on `Draw` emitting exactly 360 points.